Reading deeply nested list text, checking whether an entry is still open, and splitting large grouped or quoted text all slow down sharply as nesting grows. The splitter walks every byte one at a time even deep inside a group whose end is all that matters. List reading also copies each nested level's text again, so a list n levels deep is copied n times. These paths should scale with the size of the text, not with its depth. Results, error messages, error order and trace output must stay exactly as they are.

Today scanStatements handles every byte in its main loop and updates the braces, parens, dquotes and squotes counters even when it sits inside a group. Inside a group only one thing changes the outcome: where that group closes. Callers make this worse. readListText calls splitStatements, which turns each element into its own string. It then recurses into those strings, so the same bytes are scanned and copied again at each level. entryIsOpen builds a whole StatementList only to see whether splitting throws.

My plan is to add a tight inner skip that runs when trace is 0 and a counter is nonzero. For a quote it finds the next quote of the same kind and clears the quote counters. For a parenthesis or brace it counts only that group's own opener and closer. The skip must still throw kNestingTooDeep once depth passes kMaxTextNesting, so nesting errors do not change. I want to confirm that the byte loop also ignores other delimiters inside a group, which is probably how it works. If the group never closes, the skip returns the text's size and leaves the counter nonzero, so the existing unbalanced-text error should still be raised at the end. Tracing keeps the byte-by-byte path so its progress output does not change. I also move NoSink here and add checkSplit. Its callers, the argument check and entryIsOpen, then need no collector. readListText can use a sink that reads each element as a view, after a checkSplit pass, so the list's own errors still come before any error in an element.

Tests should cover a deeply nested list, quotes holding parentheses and braces, braces inside parentheses, nesting one past the limit, unclosed quotes and groups still reported as unbalanced, and trace output matching the current output.